`pal info` should say how it read a file. A raw palette's layout and bit depth are currently left for the user to infer. The output should state the format it took: for a PLAYPAL-style set, the number of palettes and their size; for a short raw file, its byte count and depth. That way a wrong reading is obvious.

For a 14-palette PLAYPAL, `info` already reports the palettes line ("--index K takes one; these are palette 0") and a line per palette. It probably has no line naming the format it settled on, so for raw input nothing says whether it saw one palette or a set, or whether it took 8-bit or 6-bit values. I want a "format" line that follows the reading actually made. A raw set reads as "raw 14 x 768 bytes, 8-bit". A lone raw palette that is shorter than 768 bytes is described by its own size, "raw 48 bytes, 6-bit", and not forced into a multiple of 768.

The depth must be the one actually used, including one given with `--from raw6`, not a guess from the bytes. I'll put the format line before the existing depth and colours lines. The test should pin the exact wording for both cases: the 14 x 768 set, and a 16-colour file of value 63 read as raw6, with format, depth 6-bit and colours 16 appearing in that order.